A script particle object can be saved while the body whose callback item it holds is not saved with it. On load, that item is then taken into the physics load session, which may destroy it when some other body of the same load ends its session. The script object is left holding a freed item. The script object needs a saved form of its own, in which it refers to its item as a shared reference. An object saved with its body should read back holding that body's item. An object saved without its body should own its item outright.

Today TZevGCParticleCFuncLI has a defaulted constructor. Its loader always calls ZevNoteLoaded, so every item it reads belongs to the load session, and the session destroys what nothing claims. The header comment on TZevLispBBParticle says only that it holds the body's item and that the item is cleared when the body destroys it. Nothing covers an object read back from saved values without that body. So when a script object's item turns up as a first occurrence, the session takes it, and later the object points at freed memory.

I'll declare TZevXPhBodyParticle_SaveFunction and TZevXPhBodyParticle_LoadFunction, and save the script value under that name. The item is written as a shared reference through the id table, so when the body comes first the object just resolves the existing item. When the object's reader meets the first occurrence, it sets a flag before reading. The item loader then skips ZevNoteLoaded, so the object owns that item; such an item never steps. A reference read from a stream may not point at a live item, so I'm adding a non-defaulted constructor and a static IsLive. These are backed by a set of live items that the constructor fills and the destructor empties, and the object's reader should check IsLive before using a reference as an item. The item loader will also reject an item whose base part carries a user word, since that would read an object nobody owns.

Tests should cover three cases. An object saved with its body reads back sharing that body's item. An object saved alone owns an item that survives other bodies' sessions ending. A stream whose reference is not a live item is refused.